The command-line tool can't change how many pages of a paged song list it fetches for a single run. Today the only control is GetPage in Config.ini, so to grab just the first page, or a few more than usual, I have to edit the file and remember to put it back. I want a `--pages N` option for both `list` and `download` that limits this one run to at most N pages and leaves Config.ini untouched. A count outside what GetPage can hold should be refused with a clear message before any request is made.

The command-line parser reads each option from the kOptions table, and options that take a value go through small readers such as ReadJobs, ReadRetries and ReadLimitRate. The values land in CommandLine and are laid over the loaded Config in the Session. Nothing in that table controls the page count, so the run always uses Config.GetPage. I add a kPages entry that takes a value, a ReadPages reader, a `pages` field in CommandLine where 0 means "use Config.ini", and a help line describing it.

GetPage is a 16-bit number in the settings. A value of 0 or less there means only the first page. On the command line it makes more sense to refuse those values than to copy that meaning, because a count typed for one run has no reason to say "zero pages". So the accepted range is 1 through settings::kMaxGetPage (32767), a constant I add next to kMaxJobs. The alternative is to clamp the way JobsWithinLimits does for jobs. I prefer refusing here because an out-of-range page count is almost certainly a typo. Refusing also keeps the static_cast to std::int16_t in the Session exact.

Parsing uses std::from_chars and requires the whole text to be consumed. That rejects an empty string, "1.5" and "2x". The range check rejects "-1", "32768", which is one past the 16-bit limit, and "0". Every failure gives the same message, "选项 --pages 需要一个整数（1 到 32767）". Unlike --limit-rate, the option is allowed for both list and download. In the Session, a nonzero line.pages overwrites config.GetPage in memory only, and the run probably never saves that value back.

The parser test should check that the default is 0, that "3" and "32767" are accepted with both the space form and the `=` form, and that each bad input is refused with that exact message. An end-to-end test against a Config.ini with GetPage=5 should check three things. First, `--pages 0` fails before any request is made. Second, `--pages 1` and `--pages=3` make one and three page requests and list 10 and 30 rows. Third, the bytes of Config.ini are unchanged afterwards.